When opening the suite database fails, the error reads only "Cannot connect to the database", followed by whatever the ODBC driver reports. Drivers often say little more than "connect failed". Someone reading the log then cannot tell which database, file or server the program was trying to reach.

The message should name the target: the file path, the database name with its server and port, or the data source name. It must do this without repeating the rest of the connection string, such as the user's password. If the text names no database, the message should still read naturally.

Today `TZbADOConnection::Open` calls `SQLDriverConnect` and passes its result to `Check` with the fixed text "Cannot connect to the database". `Check` probably appends the driver's diagnostics after a colon. For the SQLite driver with a missing folder, that leaves nothing in the line that points at the file. The connection text is still there in `connectionString_`, so I can describe the target from it.

I won't put the whole connection string in the message, because it may carry `PWD` or other credentials. A naive split on ';' and '=' is also wrong. `OdbcConnectionValue` already wraps values in braces when they need it, and a braced value can contain semicolons and a doubled '}' that stands for one brace. So I'll write a small `OdbcConnectionAttribute` reader that walks key=value pairs. It trims keys, compares them with `SameText`, and skips spaces before an opening brace. It reads braced values up to the lone closing brace, turning "}}" into "}", and then skips to the next ';'. Plain values run to the next ';' or the end and are trimmed. Then `DescribeDatabase` picks the database from `Database`, falling back to `DBQ`. It takes the server from `Server`, falling back to `Servername`, and appends ":port" only when a server is present. Without a server it uses "data source X" when there is a `DSN`. A name with a location reads "name on location". If nothing is found at all, it says "the database", so the sentence still reads right.

The edge cases are braced values holding ';' or '}', odd spacing and letter case in keys, a trailing pair with no ';', text with no '=' at all, and a DSN-only string. In that last case the password sits in braces after the DSN, and it must not leak into the result. Only the named attributes are ever returned, so the password never reaches the message.

Tests should cover several cases. A SQLite string gives just the path. A PostgreSQL-style string gives "suite on 10.0.0.5:5432" and never contains the password. A DSN string gives "data source suite". A spaced, lower-case, braced database with a ';' in it comes back intact, and a bare driver gives "the database". The attribute reader itself needs checking on "x}};y" braces and on the key that follows them. An end-to-end test should open a SQLite file in a missing folder and expect "Cannot connect to the database <path>: " in the error. That depends on `SqliteConnectionString` putting the path under `Database`, which I should confirm.